This codec file has its own 8×8 transpose of 16-bit lanes, built from SSE unpack intrinsics. That same operation probably belongs with the other shared vector helpers in the lanes layer. A private copy means two implementations to keep correct, and more raw intrinsics in code that otherwise goes through the lanes abstraction. The file should use one shared transpose so that behaviour is defined in a single place. The kernel output must stay bit-identical: rows of the 8-vector block still become columns, in the same lane order.

The file-local transpose takes a pointer to 8 vectors of 8 16-bit lanes and transposes them in place. It runs three rounds of unpacks. The first interleaves 16-bit pairs of adjacent rows, the second interleaves 32-bit pairs, and the third combines 64-bit halves, so a[i] ends up holding column i of the original block. The file already pulls allZero and V from lanes through using-declarations. A transpose on V is the same kind of generic lane operation, so it fits there rather than next to the IDCT kernel code.

I plan to drop the local definition and add a using-declaration for lanes::transpose beside the others, so existing unqualified calls to transpose(a) keep compiling unchanged. For that to work, lanes::transpose probably has to take the same argument form, a V* to eight vectors, and transpose in place. If lanes offers only a value-returning or array-reference form instead, I would have to touch every call site. I still need to check its exact signature and that it is inline. The local version was marked always_inline, and losing that in a hot IDCT path could cost speed. Wrapping this code in a class or function-local alias instead would only spread the duplication around, so the using-declaration is the smallest choice.

The key edge case is lane order. The shared version must produce exactly the same permutation, and transposing twice should give back the original block. A test should feed in a block with distinct values per lane, say 8*row+col, and check that a[c] lane r equals the input's a[r] lane c. It should also run the N-point kernels against stored reference outputs to confirm they did not change.